The strip deflater gives each compressed strip a fresh buffer, so a long PNG write allocates memory and faults in new pages for every strip. Compressed output buffers should be reused from one strip to the next instead. A reused buffer may be too small or may still hold an earlier strip's bytes. In both cases the compressed bytes and checksum must come out exactly the same as with a new buffer.

Today `DeflatedStrip` holds its deflate data as a `std::vector<uint8_t> bytes`, and the test reads `strip.bytes` as a vector directly. I am changing the result so that it owns a reusable, uninitialised buffer sized for the worst case, plus a `size` and a `bytes()` span over the valid prefix. `deflateStrip` will take an optional earlier buffer, and `IdatStream` will return a finished strip's buffer to a spare list and hand it to the next job. I am not zero-filling or copying into a vector: that would fault in the pages again, which is the cost being removed. The scratch comments already say that allocating and faulting in fresh megabytes per strip cost more than the row filters. The deflater's per-thread scratch keeps only the filtered rows, the prepared rows and the match search's output.

The test has to follow the new shape. It builds a vector from `bytes()` for `rawInflate` and compares `strip.size` against the zlib baselines. It then feeds in two stale buffers: one of 100 bytes, which is too small and must be grown, and one of 4 MiB, which is larger than needed. Both are filled with 0xEE. The test checks that the output bytes and `adler` match the fresh run exactly. This catches a size that is read from the capacity and any stale bytes that leak through.